The database connection layer has a few gaps that callers keep hitting. Passing a parameter map that holds names a statement does not use should just work, and the rule for how values are bound should be stated plainly. Getting the key of a freshly inserted row needs a single dependable call. Callers need to see a result column's declared type and a table's column list without querying metadata again each time. Nested transaction guards must behave predictably: when an inner scope rolls back, the outer one must not quietly commit partial work.

Today the connection keeps a plain m_lastInsertId integer that some earlier step fills and a const getter hands back. That value is captured eagerly on every statement, whether or not anyone asks for it. I want to hold only the driver's raw answer in m_driverInsertId and work out the key when lastInsertId() is called. That is why it stops being const. The flag m_nativeSqlite lets it take a SQLite-specific path when the QSQLITE driver is in use. I am also adding an insert() call that runs the INSERT and returns the key in one step, so callers cannot pick up a stale id from some other statement.

Parameter binding should bind values as they are, except date-times and Money, which go through the dialect's bindDateTime/bindMoney. Names the SQL does not use should be skipped; the implementation can test for a placeholder that is not followed by a word character. I am documenting this in the header. For column metadata I am adding declaredType(), which returns an empty string when the driver cannot say. I am also adding tableColumns(), backed by a per-table hash so the dialect's pragma query runs only once. Since a schema change would make that cache stale, forgetTableColumns() clears it. The dialect now declares amount columns DECIMAL_BLOB, so declared types matter for reading amounts back exactly. Anything that reads column types should probably go through this cache, which still needs a look.

For transactions, m_transactionDepth already exists, but an inner guard's rollback gives the outer guard nothing to go on. I am adding m_transactionDoomed to the connection, and m_outer, m_manual and a shared end(bool) to Transaction. An inner guard joins the outer one. If it rolls back, by hand or by leaving scope, it dooms the outer transaction, and the outer commit() then rolls back and throws. Tests should pin down four cases: an inner rollback followed by an outer commit throws and leaves no rows; an unused parameter name is accepted; insert() returns the new key; and the column cache is refreshed after it is cleared.